The test sources don't follow one consistent layout. Some lines run past the width limit used elsewhere. Some call arguments and brace-initialized lists wrap in ways the project's formatter wouldn't pick. Include blocks are out of order. This makes diffs noisy: anyone who runs the formatter over a file they touch picks up unrelated whitespace churn. The wanted outcome is that the test files, including this UI state test, already match the formatter's output, with no change to what any test checks.

In this UI state test, two spots don't match how the formatter lays things out. The first is the EXPECT_EQ in WritesTabsModesAndLargeIds. It keeps write_ui_state(ui_state_snapshot(state)) on the opening line and aligns the concatenated raw-string JSON under it, and the first raw-string line runs past the limit at that indent. The second is the loop header in OverlayWords. It puts the std::vector<std::pair<Overlay, std::string>> initializer on the same line as `for (auto [o, w] :`, so the first element lands far to the right.

The fix is to rewrap only. The EXPECT_EQ arguments move to a new line each, with a four-space continuation indent. The vector type drops below the colon of the range-for, and its braced elements stay aligned one per line. I won't touch the JSON text itself: the escaped quotes, the Korean title and the 4294967295 id must stay byte-for-byte the same. I also won't split the raw strings any differently, because a mistake at a piece boundary would silently change the expected string.

The same pass applies to the other test files. Includes get reordered, such as the bridge test's own header joining the sorted group and log_capture sorted after app_fixture. A stray blank line goes, and long initializer lists and arguments get rewrapped. In the bridge test, LONGEST_LOG_LINE is referred to as kLongestLogLine, which probably follows a rename of that constant in the code under test; that needs checking. Apart from that, no test is meant to gain or lose an assertion. The check is that the formatter reports no further changes and the existing tests still pass unchanged.